The message dialogs that show many lines, the summary message and the error list, are fixed in size. A long summary or a failed check's list of a dozen lines is squeezed into a small panel. A long path can be broken in the middle of a word or a name, and Esc does nothing on these dialogs. They should open big enough to read about ten lines, and the operator should be able to resize them. They should keep the size the operator gave them for the rest of the run, break lines only at blanks and after slashes, scroll what does not fit, and close on Esc like OK. The short one-line dialogs must stay exactly as they are.

Today every TMsgForm is laid out for the fixed client size, kClientWidth by kClientHeight. SetupErrorList places the panel at 76,5 with a 306 by 140 area, and the plain message panel sits at 96,22. ArrangeButtons centres the buttons against kClientWidth, not the real width. keyPressEvent handles Esc only for a Query, so a message or an error list ignores it. MsgShowMsgLines and MsgShowErrLines reuse that same fixed form, so however many lines arrive they land in the small panel.

I want a one-step opt-in, MakeResizable, which those two entry points call after their usual setup. Single-line messages and questions keep the fixed layout untouched, and a test should assert that the dialog after an error list is back to 392 by 186 with the small panel. MakeResizable records the panel's geometry at the default size as PanelBase and notes whether this is the error list. SetupErrorList has to set an ErrorList flag for that. MakeResizable then switches the window flags to allow resizing, keeps kClientWidth by kClientHeight as the minimum, and turns on the size grip. On every resizeEvent, LayOutResizable grows the panel by the difference from the default size and moves the visible buttons down and recentres them. I prefer growing from the default geometry to installing a QLayout, because the fixed forms are positioned by hand and a layout would change their pixels. For the same reason ArrangeButtons should centre on width() instead of the constant. At the default size the two are equal, so the fixed dialogs do not move.

The opening size comes from the text font's metrics: ten line spacings plus the panel's margins above the button room, and about sixty average characters wide. It is never smaller than the fixed dialog and at most nine tenths of the primary screen's available area. Once the operator closes a resized dialog, done() stores its size in a static pair indexed by kind, message or list. The next dialog of that kind opens at the stored size, still bounded by the screen. Tests need ForgetSizes to reset that static state.

Wrapping is the delicate part. QTextOption::WordWrap lets QPlainTextEdit break at any line-break opportunity, including after hyphens, which splits names like "northern-region". So before setting the text I walk it with QTextBoundaryFinder in Line mode. At every break point not preceded by a space or a slash I insert a word joiner, U+2060, which forbids the break. A word still wider than the panel then scrolls horizontally, so that scroll bar becomes as-needed. The vertical scroll bar becomes as-needed where it was off, and the error list keeps its always-on bar.

Because of the joiners, Memo->toPlainText() no longer equals the source text. I add Text(), which strips them. The tests and the report command test that read the memo text have to switch to it, otherwise they fail on invisible characters.

Esc on a resizable dialog clicks OK, so it goes through done() and the size is remembered. Tests should pin down that the error list keeps its 76,5 corner while growing beyond 306 by 140, and that the memo text reads back unchanged through Text(). They should also check that the next fixed dialog is the standard size again.